When a freedb entry is written into an album's files, two failures pass silently. A ticked value can find no tag to hold it under the current tag options, and a rename onto a name another file already has is settled without the overwrite question. In both cases the freedb command still reports success. Each such case should be reported per file, the overwrite question should follow the settings, and the exit status should say the write failed.

Today writeReview calls tag.setValue for each ticked field and ignores the result. It returns only a count of files written, so runFreedb can compare that count with rows.count() and nothing more. When the tag options allow no tag to hold a value, setValue probably returns false and the value is simply lost. The rename also gives the file no way to ask the fileExistAction question. I'll return a small struct instead: the written count plus the full paths of files where a ticked, non-empty value was not stored. An empty value failing to store is not a loss, so it doesn't count.

For renames, I'll move the overwrite logic out of SortCommands into a free askFileExistAction, and hand it to the file through setOverwriteQuestion. The freedb command then counts YesNoCancel answers other than Yes as names kept. Tests should check that a non-empty value with no tag option lists the path, an empty one doesn't, a taken name counts as kept, and the exit status is Failed in each of the other cases.